Several driver tests are brittle in two ways. Some pin the new driver's private defaults, such as field values, a gap of 2 ms, tracing off and null handles, and also the exact order of the link's slots. Any harmless refactor of those internals breaks them. Others prove that "nothing was sent" by sleeping a fixed 30–50 ms and then counting what a peer received. That is slow, and under load it can pass by luck. The tests should check only what a host can observe, and they should decide "nothing else arrived" deterministically instead of relying on a timed wait.

Right now `newDriver` reads straight into `LibTarvik`: `connectPar` is 1, the UDP and serial settings are empty or zero, `link.serialPort`, `link.udpSocket` and `link.gapTimer` are null, `link.traceOn` is false and `link.gapMs` is 2. None of that is a contract. A host cannot see those fields. It sees a closed, quiet driver. I'd rather the test say that directly. `link.Connection_status()` gives -3. A `ReadVariable` of AI1 as Int16 is refused with result 9, and so is a `WriteVariable` of AI1 with a one-element short list, which is how a closed link refuses. Neither call leaves a debug line in a `MessageLog`, because tracing starts off until the host turns it on. The name, the version, `DisConnectDrive() == -1` and `DestroyFree() == 1` stay as they are. The write needs a real payload in the record, otherwise it might be refused for another reason. That is why the record gets one short.

`metaObjects` walks the link's meta-methods from `methodOffset()`, collects every slot signature and compares the list in declaration order. A host connects by name, so order is irrelevant. Reordering the header, or adding a slot, should not fail the test. I'll loop over the five signatures and require `indexOfSlot` to find each one, with the signature as the failure message. After that the `QMetaMethod` include isn't needed.

The bigger problem is the fixed waits. In `switchingFormsKeepsOneLink`, after `SendData` returns the reply, the test waits 30 ms and then asks whether the pty saw "frame" and how much the UDP peer's request count grew. A late frame on the wrong path could land after the check. What I want is a barrier. I'll push a marker down the same path behind everything already sent, wait until it shows up last, and return what came before it. For UDP, a loopback datagram to the peer's main port queues behind earlier ones, and its answer goes to a socket nobody reads. For the pty, the marker is written to the slave end. One edge case is that serial bytes can coalesce, so the marker may arrive glued to a preceding request. The helper therefore has to chop it off the last chunk and drop that chunk only if it ends up empty. If the marker never comes within the timeout, the helper returns a list holding a sentinel string, so the comparison fails visibly rather than hanging. I'll add `settledRequests` on `UdpPeer` and `PtyPeer`, built on a shared `requestsBefore` in `PeerBase`.

The same pattern replaces the sleeps in the closed-link read test and the UDP link tests, comparing against an empty list. The serial stale-bytes test is a different case. There the wait makes sure stale bytes have arrived before the request goes out, so a `QSignalSpy` on the port's `readyRead` is the right condition. The read-path test's formatting helper and its stats scraping can also move into shared helpers while I'm there.

In the switching test, I still need to check that `udpRequests`, taken earlier from the peer, counts the same way `settledRequests().size()` does, so that the difference is exactly 1 when UDP carries the frame and 0 when the serial link does.